Row blending handles several pixels per step with SSE2, and with twice as many through AVX2 when the processor has it. Processors that support AVX-512 get no more out of it than the AVX2 path gives. We want those machines to blend four times as many pixels per step as SSE2 for the common modes, for 8-bit, 16-bit and float pixels alike, uniform bottom or not. Results must stay identical to the per-pixel functions to the bit, and processors without AVX-512 must keep behaving as they do today.

Today `rowdetail::blendRow` asks `simd::useAvx2()` whether the AVX2 kernels may run. If they may, it calls `avx2::rows`, which returns how many pixels it covered in whole groups. Otherwise it takes the SSE2 path. The remaining pixels go pixel by pixel. The dispatch is a yes/no flag, so there is no way to prefer a wider set of kernels. I want a 512-bit set beside the AVX2 one. It gets the same three overloads (PF_Pixel, PF_Pixel16, PF_PixelFloat) with the same return contract, in a namespace `avx512`, so the tail handling after the call stays as it is.

Rather than adding a second boolean like `useAvx512()` and nesting checks, I'd move to an ordered `simd::Level` from `simd::level()`. Then `blendRow` checks `level >= Avx512` first and falls back to `>= Avx2`, then to the SSE2 branch under the existing `else`. It reads the level once per row. This means the simd detection code must gain the `Level` enum and `level()`. That detection probably has to check OS support for the ZMM state, not just the CPUID bits. Whether `useAvx2()` stays for other callers still needs a look. The new kernels live in their own translation unit, compiled with AVX-512 flags and declared under the same `VEMARO_HAVE_AVX2` guard. The build needs to know about that file.

Edge cases: rows shorter than one 512-bit group should return 0 and fall through to the scalar tail, and modes without kernels should also return 0. Tests should compare every mode and pixel depth against the per-pixel functions bit for bit, for uniform and non-uniform bottoms. They should cover row lengths around multiples of the group size and be run at each forced level where possible.